The plan viewer reads a listing but never says what is wrong with it, such as a load case without loads, a panel loaded twice, or a cut-short listing. Users want the check's findings kept with the document on show, listed in a dock, and optionally marked on the plan.

Today DocumentSession holds the document, its path, the PlanView, the loader and a watcher. When readingOver takes an outcome, it swaps in the new document and carries the View menu options across in viewOf. Nothing the checks produce has anywhere to live. The loader now computes findings on its thread alongside the document, so the session should keep them as a shared_ptr taken straight from the ReadOutcome, assigned together with document_. That way a reread replaces both at once and the main window reads them on documentChanged. I'd rather not rerun the checks on the GUI thread, and I don't want to copy the vector.

findings() returns a reference to a static empty vector when nothing is on show, so callers never have to null-check. "Mark checks" becomes one more PlanView option with setMarkChecks going through setOption, and viewOf has to copy it like the other options. Tests should pin down that findings() is empty before any read, that it matches the outcome afterwards, and that markChecks survives a reread.